The cashiers panel in the service tool is only an empty titled frame. There is no way to see the cashiers stored in the device, change their names, or send them back, though the other sections can already read from and write to the device. I want the panel to list every cashier by number and name, let me edit the names, and offer Read and Write buttons. Read should fill the list from the device. Write should send the names back and refuse a name that is too short. Both should work only in service mode and show progress and status like the other sections do.

Right now the constructor of CashiersSection only creates the gbOperators group box at the given geometry and sets its title from UiText(82). Nothing goes inside it. There are no header labels, no table, no buttons and no reply handlers on the link. The section can show that cashiers exist as a topic but cannot exchange any cashier data with the device.

I'll lay the widgets out with fixed geometry, matching how the group box is already placed. Two captions sit above the grid, UiText(105) and UiText(97). The grid is a QTableView on a QStandardItemModel with kCashiers rows and two columns, number and name, with hidden headers and fixed 18-pixel rows. The Read and Write buttons go below it. Several widgets are built the same way (construct, set the object name, set the geometry), so a small local template keeps that readable. The group box goes through it too. The object names matter because tests find widgets by name. activate() sets all the texts and fills each row with its number and a placeholder name "Operator N". That way the grid is usable before anything is read.

The exchange is a chain of one frame per cashier, and it is driven by the replies, not by a loop. Read checks service mode through refuseOutsideServiceMode, sets the status to PleaseWait, puts cashier number 1 at byte position 4 and sends the first request while awaiting a reply. Each read reply takes the number k from position 4. If k is in range, it decodes the name at position 5 with CashierRecord::nameFromReply and stores it in row k-1 only when decoding succeeds. While k is below kCashiers, it asks for k+1. An out-of-range number is ignored rather than written into the wrong row. Each reply also resets the progress, restores the InServiceMode status and enables Write. setStatusText in TfMain now returns early when the text has not changed, so setting the same status on every reply does not cause a repaint each time.

Write also starts at cashier 1. It puts the number and the encoded name field (CashierRecord::nameField, capped at kNameMaxChars) into the transmit buffer. The first cashier needs at least one byte. In the reply handler, the names it sends need at least two. If a name is too short, or the device reports a number above kCashiers, the chain stops with the DataErrorCancelled message instead of sending a malformed frame. When the reported number equals kCashiers, Write is enabled again. Unlike Read, Write simply returns outside service mode. beginWrite and endWrite bracket each step, the same way as in the shared Section helpers. The request lengths follow the frame layout: 5 bytes for a read, and 38 for a write because the name field takes 33.

Elsewhere, the section needs its reply codes kReadCode and kWriteCode declared in the header, along with the widget members and the new slots. The link helpers in use are onReply, setTx, putTx, clearTx, rx, rxAt, SendFrame and SendAwaitingReply. I should confirm they all exist on DeviceLink with these signatures.

Tests should use a scripted transport, the same way the article chain tests do. Clicking Read should send exactly the request for cashier 1 and leave a reply pending. A reply for k should fill row k-1 and request k+1. A reply for the last cashier should request nothing more. A reply with an undecodable name should leave the row unchanged. Read outside service mode should send nothing. On the write side, an empty first name should produce the data error and no frame. A valid chain should send one frame per cashier carrying the number and the encoded name. Write should become enabled again when the last cashier's reply arrives.